Opening a table record set, or changing its index, reads a row at once to place it on the first record. Most callers seek straight away, so that read is wasted. Opening should cost nothing until the record set is used. Every read and write must still see the record it would have seen before.

Today the TableRecordset constructor and setIndex both call moveTo(false), so the record set reads a row immediately. A seek, moveFirst or moveLast right after throws that row away. I want to postpone that first placement until something observes it: eof, bof, field, edit or addNew. If the next move is a positioning call, such as seek, moveFirst or moveLast, the placement can simply be dropped. The catch is writes. If another statement inserts or deletes rows before a deferred record set settles, its first row could change from what eager placement would have given.

So the connection keeps a vector of deferred record sets, and beforeWrite() settles them all before any write. That covers update, deleteCurrent, runDdl and Database::execute. Execute calls it even for reads, which is conservative but keeps the old behaviour. I am adding a small DeferredPlace interface with a protected non-virtual destructor, so that Connection holds only raw pointers and never deletes through them. Each record set must take itself off the list when it settles, when a move drops the pending placement, on close and in its destructor. Otherwise beforeWrite loops forever or follows a dangling pointer. Tests should pin down three things. A record set opened before an insert by another path still starts on the original first row. eof and bof are correct on an empty table without any move. Closing or destroying a record set before use leaves the list clean.